On machines with only two or three threads, writing a large index in slices is no faster than writing it in one piece, and it costs about half as much processor time again. Sliced writing should only be chosen when there are enough threads for it to actually save time.

Today write_in_slices_pays first turns slices down when threads is at most one, or when count is below the larger of tuning.min_write_entries and 2. Past that, it goes on to check the diagnostics, presumably whether the index and the transcript share a file, pipe or terminal. The pieces are joined on a single thread. With two or three threads, that joining step keeps the sliced write at about the time of one piece, while the total processor time rises by roughly half. The slices only pay off from four threads up.

I am adding a named minimum of 4, write_in_slices_threads_min, and comparing threads against it, rather than hiding the number in the condition. I am also rewriting the comment so it explains why two or three threads lose. The count floor and the check on where output goes stay exactly as they are. A test should fix the boundary: with three threads and a large count the function returns false, and with four it can return true when the other conditions allow.